Every query request prepares its SQL again from scratch, even when a client runs the same statement many times within one transaction. We want the server to reuse the statement it already prepared in that transaction. Reuse must not change results: a request binds only the parameters it sends itself, anything it leaves out is null, and a rejected or failed request leaves nothing behind that affects the next one.

Right now `RequestHandler::query` builds a fresh `QSqlQuery` on the transaction's connection for every request. It prepares it, checks `isSelect`, binds the decoded parameters, and runs it. I want to keep prepared statements per client transaction and look them up by SQL text, the same way `changeTimeQuery_` is already tied to the transaction. That means a small cache member, and `endTransaction` clears it beside the `changeTimeQuery_` reset. The catch is that a reused `QSqlQuery` keeps its earlier bindings. If one request sets `:b` and the next omits it, the old value would leak into the second run. So I record which names each run bound, and I bind null for any name the last run bound that this request does not. I also call `finish()` before the next use so the previous cursor does not stay open.

On a bad parameter name, a stray value may already have been bound, and on an `exec` failure the statement's state is doubtful. In both cases I drop it from the cache rather than trying to repair it. The test runs one SQL text with these parameter sets in turn: full, empty, only `b`, a colon-prefixed `:a`, an invalid name (badRequest), then only `a`. Each successful case checks that the row shows exactly its own values, with "-" for null.